When the permanent (locker) area's folder disappears, or a file takes its name while an offline copy is downloading, the download does not end cleanly. The free-space check made during the download goes through the area folder itself, so it can fail or recreate that folder behind the user's back. A copy caught this way should end with the usual storage error and leave nothing running. The stray file should stay untouched, and once it is cleared, loading the song again should download it afresh. Checking free space should never stop a download on its own.

Today StorageStrategy::_freeBytes calls statvfs on areaFolder(permanence) and returns UINT64_MAX if statvfs fails. MediaManager::roomForOfflineCopies calls it for the permanent area while downloads run and treats UINT64_MAX as unlimited. The weak spot is areaFolder. It probably makes the folder when it is missing and throws when a file holds the name. So a plain "how much room is there" question can either recreate a folder the user or the system just removed, or throw into the room check in the middle of a download. Nothing there catches that exception, so the copy likely fails the wrong way or stays counted as active.

I'll make _freeBytes build the area path from dataFolder_ and the Brightcrate/tmp or Brightcrate/locker suffix without calling areaFolder. It stats that path, and if the path is not a directory it walks up one component at a time to the nearest directory that is one. That is the folder the area would be made in, and it sits on the same disk, so the number stays meaningful. If it reaches "/" or "." without finding a directory, or statvfs fails, the answer is UINT64_MAX. The whole body sits in a catch-all so it never throws. Simply catching the exception around the old areaFolder call would not help, because areaFolder would still create folders as a side effect. I'll also wrap the call in roomForOfflineCopies in a try, treating a throw as unlimited, because overrides of _freeBytes could still throw. The header comment should state the new promise.

There are a few edge cases. A relative dataFolder_ has to end at "." rather than loop forever, and a path whose only slash is at position 0 has to step to "/".

The test storage currently fakes permanent free space and defers temporary to the real disk. I'll let it fake either area and add a sentinel that means "ask the real disk". That way a test can exercise the real measurement for the permanent area and still count how often it is asked. The new test starts a slow permanent download of about two seconds. Once it is under way, the test replaces the locker folder with a file. It then expects the load to end with error 0x05100000, activeCount to drop to zero, and the file to still be a regular file, which shows no folder was made over it. After the file is removed, a second load must finish with the full bytes, and mediaRequests must be 2.